The disk's word search does not find the agenda's days. Typing a holiday, a feast, a moon phase or a "você sabia" fact turns up no day of the agenda year. The keyword index should cover the texts each day's view shows, so that those days come up in search results.

The keyword builder in buildKeywords feeds the KeywordWriter the reference entries and the retrospective articles through addText and addRichText. Nothing from the agenda goes into it, so no day can match a word. The agenda build already turns agenda.tbl into per-day content. I'll add a reader next to buildAgenda that returns each day's packed search id along with its day text, moon text and fact. The general name list needs the same days, with an "Agenda: " label, so building both from one source keeps their ids in agreement. I'll pull the fact lookup out into a helper so that buildAgenda and the new reader check the "..." lead the same way.

In the keyword builder, the day text is rich text, so it goes through addRichText. The moon text and fact are plain and go through addText. Empty strings should index nothing, but I should check that. A data folder with no agenda.tbl gives zero days rather than an error. A test should write day texts and facts into the index and then confirm three things: a phrase finds the right days, the days sort by date, and "Salvar" stays limited to entries.